The stats we record during play say little about how balls end or how a game closes. Nothing tells a drained ball lost apart from one the ball save returned. Nothing shows when the light row lights an extra ball, or when the outer target collects it. Nothing records the feature states at game over or at a new game. We need those counts to judge balance from play sessions. Each one must be counted exactly once, at the right moment, and never for the first table load.

The StatsInPlay fixture already drives a LiveTable from game state. It shoots named targets with shoot, lets the table settle with idle, and reads counters through t.stat and lamps through t.lamp. The existing tests cover things like the Duma quorum vote. What I want recorded now sits at the edges of a ball and a game: the drain, the ball save, the extra ball from the light row, and the feature transitions at game over and restart. The counting code probably lives in the game and stats sources, not here. Most of my effort here goes into tests that pin the counts down exactly.

For drains I need a repeatable way to lose a ball. A small helper removes every ball and sets one down at 380, 490, between the flippers. That spot should drain with no input, so no flipper timing gets involved. The ball-save test starts by asserting that game.saveTime is 0. The first drain must then count "ball:lost" and leave "ball:saved" at zero. The next ball waits in the plunger. I hold KEY_LAUNCH and wait until saveTime is positive, which means the ball went through the spring door, then drain again. This time "ball:saved" should be 1 and "ball:lost" should still be 1. ballsLeft should be 1, showing that the save really gave the ball back and the stat is not just a label.

The extra ball depends on a rule: the light row lights it only on the second make. So I make the row by shooting ussr0 through ussr3, clear the balls, and watch LI_USSR0 blink and then go dark again. After the first make, "evt:ussr" should be 1 and nothing should be lit or collected. This is the case I most want to guard. The outer target must not collect an extra ball that was never lit. After the second make, "ball:xb_lit" goes to 1 and LI_XB0 is on. One shot at ussr0 collects it and turns the lamp off. A second shot must not count again, because collecting is a single event and not a lamp-driven repeat.

For game over I loop three drains. Each waits for "ball:lost" to reach the ball number, then for the next ball or game.over. After that, each of duma, zona, bd and gp should show exactly one "obj:<feature>_crisis" and no "_off". After KEY_R, each should show one "_off", still one "_crisis", and no "_on". One subtlety needs care. The first game of a table starts with everything off, but the table load sets that up, so it must not produce an "_off" sample. Otherwise the counts would start at 1 and mean nothing. The test asserts zero for both states up front to pin that down.

I prefer counters sampled at the event to deriving these from lamp states afterwards. Lamps blink and get reused: LI_USSR0 blinks for the row and is also the collection target. A lamp check would blur "lit" and "collected". The counters state directly what happened. The tests still check the lamps alongside them, to keep the two in agreement.

Timing margins are generous (600 and 1500 frames in runUntil) and every wait but the one for "ball:xb_lit" is asserted. If a drain never registers, the test fails at that spot and does not cascade. Any other code that routes a ball out past the drain, or resets the game some other way, will probably need the same stat hooks. I still need to check those paths.